SkyPhasesBetween is only tested over the whole supported range, so nothing checks that a narrow query window returns the right phases. A caller who asks for one day, or for a couple of seconds around a known phase, should get exactly the phases the full listing holds in that window: none missing, none extra, none from a neighbouring lunation. Add a test that holds short spans to the full listing across the whole range.

The existing SkyPhasesBetween test runs once from SKY_FIRST_SECOND to SKY_LAST_SECOND. It checks that phases come four per lunation in turn and that the last falls within 8 days of the end. Short spans probably go down a different path, like starting the search at an estimated lunation or filtering at the window edges. An off-by-one there would not show up in the full-range test. I'll treat the full listing as the reference and compare short queries against it.

For every phase in the listing, a query from phase.seconds − 1 to phase.seconds + 1 must return exactly one phase, with the same lunation and index. Then I slide a one-day window, from `from` to `from + SECONDS_PER_DAY − 1`, a day at a time across the range. I keep a cursor into the listing that moves past phases before `from`. Each phase the window returns must equal the next listed phase's seconds exactly. After the returned phases, the next listed phase must either not exist or lie after `to`. That catches both extra and missing phases. The inclusive upper bound minus one second keeps adjacent windows from sharing a boundary instant. Using ASSERT rather than EXPECT stops the loop at the first failure instead of flooding output over thousands of days. Exact equality of seconds is right only if the narrow and wide queries compute each instant the same way. If they don't, this test will show it.